The local proxy only sends plain HTTP requests through the anonymous upstream proxy. HTTPS tunnels (CONNECT) always go straight to the target. When no upstream is available, every request silently goes out directly. When the chosen upstream cannot be reached, the browser just gets a "Host not found" page, even though the pool may have other working proxies. The upstream should be able to carry tunnels too. There should be an option to refuse requests instead of going direct when no upstream exists. A failed upstream should be reported so that another one can be tried once. Otherwise anonymity leaks, or requests fail needlessly.

Today the server keeps one snapshot, FUpstream, holding a private TUpstream with a Host and a Port that defaults to 8080. SetAnonymousProxy replaces both at once, so a request never pairs one proxy's host with another's port. ChooseUpstream reads that snapshot. With a host set, it points the TTCPClient at the proxy and returns the absolute URI. Without one, it points at the URI's host (port 80 by default) and returns the local target, flagged Direct. Nothing in this choice covers tunnels, a wish not to go direct, or what to do when the proxy connection fails.

All three new needs are properties of the route, so they belong in the same snapshot, where they change together with the host and port. I will make the struct public as TUpstreamRoute with two more fields. Tunnel means CONNECT also goes through the upstream. Refuse means that with an empty host, requests are refused instead of going direct. Inside the class, TUpstream becomes an alias, so FUpstream and its users keep their type. UpstreamRoute and SetUpstreamRoute read and replace the whole route. SetAnonymousProxy stays, but because it brace-initialises the struct, it now also resets Tunnel and Refuse to false. Callers that use it should probably be checked.

For failover I do not want the server to know about the proxy pool. Instead it gets a callback, OnUpstreamFailed(host, port). It returns an optional route: the route to retry through, or none, in which case the usual "Host not found" page goes out. It runs on the connection's thread, so whoever installs it has to lock its own state. ChooseUpstream becomes a thin wrapper over ChooseRoute, which applies a given route to the client. TUpstreamChoice gains Refused, which is set only in the direct branch from route.Refuse. ConnectChosen tries the connection only when the choice is not direct and a callback is set. On EConnectError it asks for the next route, re-chooses through ChooseRoute, and then lets ConnectUpstream make the single second attempt with its normal error page. It retries only once so that a callback that keeps offering dead proxies cannot loop.

Edge cases follow from this. The offered route may itself be direct with Refuse set; then the browser gets the refusal page from SendNoUpstream and the error is rethrown. It may also be plain direct, and then the request goes direct. Without a callback, the behaviour is exactly as before. The retry rewrites the choice, so the target must be read from the choice after connecting, because the absolute and local forms differ. In CommandGet the Refused check comes before the "http only" check. The new refusal text is "Kein anonymer Proxy-Server erreichbar; die Seite wird nicht direkt abgerufen."

Beyond the GET path, CommandPost and the CONNECT handler need the same treatment. The tunnel side needs ConnectTunnelUpstream to fail over the same way, and ConnectThroughUpstream to send its own CONNECT to the upstream and pass a refusal on to the browser. The application controller will probably wire the pool into OnUpstreamFailed and SetUpstreamRoute, and that wiring still needs a look.

Tests should pin down several things. A tunnel through an upstream sends exactly "CONNECT secure.example:443 HTTP/1.0" with a matching Host line and answers the browser with Established. An upstream's 403 reaches the browser and is not reported as established. With Tunnel false, CONNECT still goes straight to the target, in both directions. With an empty host and Refuse set, GET, HEAD, POST and CONNECT all get the refusal page. Finally, a dead upstream is reported to OnUpstreamFailed with its host and port, and the offered route is then used.